Money columns in reports and their totals are not exact. Each row is rounded to the ten-thousandth before it is added, so halves below that digit are lost. Values beyond fifteen significant digits are handled as floating point and come out a cent off. Amounts stored as integer ten-thousandths need a report format of their own, so report files can write `formato = decimillesimi`. Each row should be shown from its exact value. Sums should add every digit of every row and round to the cent only when printed. Column totals and `somma(...)` lines in `[totali]` must agree.

As I understand the current path, a money column with `formato = importo` reads each row, brings it to the ten-thousandth, and adds the results as floating values. That goes wrong in two separate ways. Rounding each row first throws away the fifth decimal and beyond, so a hundred rows of half a ten-thousandth should sum to half a cent and print 0,01, but they add up to nothing. Floating addition also has only about fifteen significant digits. A stored 1234567890123449 ten-thousandths, which is 123456789012,3449, reads as ...,345 and prints ,35 instead of ,34.

My plan is to let money columns carry their exact value from the row to the printout. A column whose database value is already an integer count of ten-thousandths gets the `decimillesimi` format, and the value is kept as that integer. Text values are kept with every digit they have. The accumulator adds exactly, and rounding to the cent happens once, at print time, for each row and for each total. I prefer this to widening the floating type or rounding to cents per row. Cent rounding per row would change the totals people already expect. A wider float only moves the limit further out. The data is integer ten-thousandths to begin with, so integer arithmetic fits it.

Edge cases decide how the rounding works. A value of 5049.5 ten-thousandths is 0,50495, and it must print 0,50. If it were taken to the ten-thousandth first it would become 0,5050 and print 0,51, so rounding has to go straight from the exact value to the cent. A text amount such as "152.4076665" must print 152,41 per row. Two of them must total 304,82 from the full 304,815333, not from rounded rows. The REAL case is the one where I keep the old behaviour on purpose. A double like 2.675 cannot be trusted beyond its nominal digits, so it is taken to the ten-thousandth, 2,6750, as it is added. It then prints 2,68 per row and 5,35 for two rows.

Beyond the accumulator itself, the total lines in `[totali]` (`somma(campo):formato`) and the `[riepilogo]` columns, including computed `espressione(...)` columns, probably share the same aggregation. They must switch too, or the column total and the `Somma` line would disagree. The sample report in this test file stores its amounts as ten-thousandths, so its imponibile, IVA, totale and provvigione columns, and its fatturato line, move to `decimillesimi`. The two-level grouping test moves as well, and its expected subtotals should be unchanged. Other consumers of these amounts, such as the statistics list, the ledger card print and the document lists, seem to be getting the same exact treatment. Whether they share a helper with the reports still needs checking.

The test I want is data-driven. It binds one value into every row of a recursive query, with a row count that varies. It writes a small report file whose amount column and `somma` line both use the chosen format. It then checks three things in the extracted text: the first data row, the column total line and the `Somma` line. Both totals must match the same expected string.

The rows I need cover a plain 0,10 three times, a sixteen-digit integer, half a ten-thousandth a hundred times, the fifth-decimal half, a text amount with seven decimals, text below the ten-thousandth repeated a hundred times, and the REAL 2.675. Together they fix exact summation, rounding once to the cent, and the deliberate handling of REAL values.